The window for setting a tape's clock always shows English, even when the program runs in another language. Its title, explanation, radio buttons, direction choices, day suffix, tooltips and OK/Cancel buttons are fixed strings that translation tools cannot find and that no installed translation can replace. Other dialogs and panels are getting the same treatment. A translator should be able to render all of this dialog's text, grouped under the dialog's own name. The English wording, keyboard accelerators and the frame number in "Only from the frame shown (frame N) on" must stay as they are today.

Today the TapeClockDialog constructor builds every visible string with QStringLiteral. That covers the window title, the wrapped explanation label, the "&Move every date" and "&Start the dates at" radio buttons, the "later by" and "earlier by" entries in the direction combo box, the " days" suffix on the day spin box, the tooltip on the time edit, and the "&Ok" and "&Cancel" buttons with their tooltips. In ask(), the fromShown_ check box gets one of two QStringLiteral texts, and one of them has a %1 for the frame number. None of these pass through Qt's translation lookup, so lupdate extracts nothing and a loaded QTranslator has nothing to replace.

The fix is to send each of these strings through Qt's translation machinery. I am choosing QCoreApplication::translate with an explicit "TapeClockDialog" context over tr(). I still need to check the header, but the class probably does not declare Q_OBJECT. If it doesn't, tr() would resolve to the inherited QDialog::tr, and the strings would land under the "QDialog" context. They would then mix with Qt's own strings and could collide with them. An explicit context gives the dialog its own group in the translation files without touching the class declaration. It also matches how the other dialogs and panels are being converted: TimeDifferenceDialog uses its own literal context, the AboutPanel uses "AboutPanel", and the SettingsPanel's free helper functions use "SettingsPanel". The context literal and the source text have to be plain string literals at the call site so lupdate can read them. The long explanation can stay as adjacent literals, because the compiler joins them and lupdate handles that.

The parameterised text needs some care. The frame label keeps %1 inside the translatable string and calls .arg(shown->frame) on the translated result, not on the English one, so a translator can move the number within the sentence. Nothing else in the dialog is built by concatenation, so no other string needs reworking into a placeholder form. The leading space in " days" is part of the source text. Translators must keep a separator there, or the number and unit will run together. It may be worth a translator comment, as the AboutPanel does for "by %1". The ampersands stay inside the source strings so each language can pick its own accelerators, and the radio buttons and buttons keep their mnemonics in English.

The behaviour otherwise stays the same. The combo box still gets two items in the same order, so reading the direction by index is unaffected. The OK button is still created with AcceptRole and set as default, and the enable and uncheck logic for fromShown_ does not depend on its text. The only new include is QCoreApplication.

Outside this file, the project's translation sources need regenerating so the new TapeClockDialog context appears. I should also check that whatever builds the .ts files scans this source. The startup code that installs a translator is probably shared with the other converted dialogs, but I need to confirm it exists.

A test should construct the dialog with no translator installed and confirm the window title, button texts and the fromShown_ label read exactly as before. The label should show "(frame N)" when ask() gets a shown frame greater than zero with a date, and the short form otherwise. A second test should install a small translator carrying a "TapeClockDialog" entry for the title and for the frame string. It should check that both are replaced and that the frame number is still placed into the translated text.